A form class lets subclasses override how its print layouts and pre-print problems are computed. Nothing should be able to swap these out, so that a form's page kinds, per-layout steps and print checks always come from its description and checks. The form's copies preset stays overridable.

Today printLayouts(), printLayout(name) and printProblems() are virtual. A subclass could therefore replace the layout list or the problem list while the rest of the printing path assumes they come from the form type and its description. The comments define the intended behaviour: printLayouts() lists each layout as printLayout() gives it, and printProblems() returns every failing check in the order they run. Overriding any one of these lets that behaviour drift. copiesPreset() stays virtual because it is a proposal for the print dialog and is meant to be tuned per form. I am making the three functions non-virtual rather than marking them final, because final would still leave the vtable slot and suggest the class is meant to be extended there.

Next I need to search for any subclass that overrides these three, probably test doubles or special forms. Each one has to move its logic into the description or the checks, or it simply gets removed. Any `override` keyword on them will now fail to compile, which makes them easy to find. A test should check that printLayouts() matches printLayout() for each name, in printing order.